The Hermite and path test file also pins down behaviour the program never relies on. It calls HermiteCurve::value directly with arbitrary arguments, and it checks that lerpVector extrapolates past its ends. Narrow the file to what paths actually do: the points they reach, chord tangents and the ends of the point list. Segment argument order should stay covered through the paths, so the suite guards real behaviour rather than internals.

The file has three kinds of test. The first, EndsAreTheFirstAndFourthArguments, feeds HermiteCurve::value odd arguments and checks several things: the value at 0 is the first argument, the value at 1 is the fourth, and the 0.25 at 0.5 comes from h10 − h11. The Path tests then check that a path reaches its points at even steps, stops at the last one, and handles one point or none. The last test, Lerp IsUnclamped, checks lerpVector at 0.5 and at 2. This fits a wider narrowing across the suite to what the program uses. The related Random and Lista tests are being cut back the same way. I still need to check whether anything outside the tests calls lerpVector, or calls HermiteCurve other than through Path.

I drop the direct HermiteCurve test and rely on the Path chord-tangent tests for argument order. Before I do, I confirm that those tests sample points between the nodes. A swapped tangent argument moves those values, so only samples there catch it; sampling at the nodes alone would hide such a swap. I rewrite the header comment to say this, and I keep the addAll helper and the one-point-or-none cases as they are.